The registry scanners visit keys once per program view (64-bit and 32-bit). Symbolic links such as the Wow6432Node links mean the same key can be reached by two spellings. Today there is no way to ask a handle which real key it stands for, so such a key gets scanned and reported twice. The scanners need that real name to skip keys they have already visited and to report the true location.

The registry interface gives QueryKeyName, which returns only a key's own name as basic information gives it. That name does not tell whether two handles opened through different paths land on the same node. The scanners will keep a set of lowercased real paths and compare against it, so I need the registry's own full name, "\Registry\Machine\...", taken after every link is followed. That is what NtQueryKey's name information returns. The in-memory registry already resolves links when it opens a key, so the node a handle refers to is the real key. I can walk its parent chain up to the root, the one whose parent is nullptr. I collect the nodes in a vector, then build the path in reverse order under "\Registry". Each name is converted with m_codePage.toAnsi, as QueryKeyName probably does too.

I take the mutex and call lookup exactly as the neighbouring methods do, and I pass along any error a bad handle gives. The root node itself adds no segment. The new pure virtual also has to be added to every Registry implementation, including the forwarding wrapper used in tests. A test should open a key through a link, such as Software\Wow6432Node\Classes, and check that the path names the link's target. It should also check that the scanners then visit that key only once across both views.